The end-to-end test that types a word, bookmarks it and checks the favourites has the entry page's toolbar baked in. It expects exactly four buttons and assumes the bookmark is the third and the back button the first. Any change to that toolbar's layout breaks the test for no real reason. The test should learn the button count and positions from the entry page's layout. The accessory switch button should also be given as a region, not a single point.

The screen-region helper gives the entry page's toolbar only as one rectangle. The test counts ink groups inside it and waits for exactly 4. It then indexes `buttons[2]` for the bookmark and `buttons[0]` for going back. The layout already lists the toolbar's items in the `uToolbar` view, each with an `outlet`. The flexible spaces between buttons are probably the items marked `system`. So I can skip those and keep the remaining outlets in left-to-right order. That gives both the count and where a named outlet such as `uAddbookmarkButton` or `uGobackButton` stands. This works only if the ink groups come out in the same left-to-right order and one group per button. That relies on `kButtonGap` being wider than any gap inside a button image and narrower than the spaces between buttons. I'll note that in a comment.

If an outlet is missing, the lookup should throw `std::out_of_range`. Returning some default index would send the click to the wrong button silently. An item with no `outlet` key gets an empty string, so it still counts as a button and keeps the positions right. I keep the list private and expose only the count and the index lookup.

`AccessorySwitchButton` currently returns a centre point. The test then rebuilds a thin 2-pixel-high rectangle from that point to check for coverage. I'll return the full button rectangle from `kAccessoryButtonWidth` and `kAccessoryHeight` instead. The test then clicks its midpoint and checks coverage over the whole button. The header needs `<string>` and `<vector>`.